Analyze Layout freezes the window behind a wait cursor while it prepares the page. It measures the spread factor, reduces the page, clears its borders and proposes thresholds before the spread-factor dialog appears. After the dialog it freezes again to segment the page. On a large page this takes a while, and nothing shows progress or lets the user stop.

Both stretches should run the way other long commands do, with a progress window and a Cancel button. Cancelling at either point should end the command cleanly. The page should keep nothing from the cancelled work, and no message should appear.

Today OnAnalyzeLayout does all of its preparation on the UI thread under a WaitCursor. If the page has no spread factor yet, it measures one and stores it on m_page straight away. On a first analysis it reduces the page, clears the borders and stores the reduced bitmap. Only then does it call ProposeThresholds. After the dialog, it applies the typed spread factor, the chosen thresholds and SetReturnOnClick(false), and then runs SegmentBasicBlocks under a second WaitCursor. Because every result lands on m_page as soon as it is computed, the existing order cannot support a Cancel part-way through.

I will run both stretches through RunLongWork. The first stretch writes only into locals captured by the lambda: spread, reducedPage, reducedMade and proposal. Nothing reaches m_page until the work returns something other than WorkEnd::Cancelled. That gives "Cancel leaves the page as it was" almost for free. The alternative is to keep writing to m_page and roll back on cancel, which means remembering which pieces were new; this way is simpler.

On a later analysis the proposal has to use the reduced bitmap the page already keeps. I take that pointer, keptReduced, before the work starts and choose between it and the fresh bitmap inside the lambda. Inside the work I check CancelRequested after the spread measurement and after reducing, so a cancel skips the remaining steps. If cancel arrives during ProposeThresholds itself, I rely on RunLongWork probably still reporting Cancelled.

A failure to reduce now surfaces after the work ends, through ShowProblem, rather than mid-way. The spread factor is still stored before that check, as it was before. When this is not a first analysis, reducedMade is never assigned, so its default-constructed Status has to read as success. That still needs a look. Since the worker only reads the page image, I make the page reference const to say so.

For segmentation, I move the work ahead of the point where the page takes the typed spread factor, the chosen thresholds and SetReturnOnClick(false). A cancel there then changes none of them. A cancel should end the command exactly as the dialog's Cancel does: drop the reduced bitmap when there is no layout, clear return-on-click, and raise StateChanged. I pull that tail into a private EndWithoutAnalysis so both paths share it. That needs a declaration in the header. The segmentation failure is still reported through ShowIfFailed, only now after the work ends. The WaitCursor include and both wait objects go away.

The test should cancel the first progress window and, separately, the second one, which appears after clicking OK in the dialog. In both cases it should check:
- exactly that many progress windows were shown;
- the dialog was seen only in the second case;
- no reduced page or basic blocks remain and no layout is present;
- the view mode stays Image;
- nothing new was told to the user;
- no long operation is left running.

For the first cancel it should also check that the page still has no spread factor. Using the shown-hook to click the window's Cancel button keeps the test deterministic.